The fake Wassr service only ever serves tidy statuses, so nothing checks how the client copes with rids that would change a request built from them, or with texts that carry bidi controls and zero characters. It should be able to serve such statuses at a chosen percentage, set with --hostile-rate, so that the soak test can run through them for a simulated day.

Right now TStatusFeed's Config has Seed, SecondsPerStatus and Initial but no hostile rate, and Append always gives a status a fresh rid from NewRid. I want a HostileRate percent in Config, zero by default so current runs behave as before. It comes from the service options, which get a --hostile-rate flag bounded to 0–100. When Generate rolls under that rate, it hands the status to a backwards-named author, picks a hostile text and sets a hostile rid. Append then has to keep a rid that is already set rather than replace it. I won't add hostile variants to NewRid's random alphabet. I'd rather keep a fixed list of shapes so every pattern reliably shows up.

The rids have to stay unique because they go into Rids. So NewHostileRid cycles through the shapes and appends a count, which is kept in a new HostileMade member. The hostile user must be registered among Users up front. The soak test should turn the rate on and still require that the refresh cycle keeps running and every served status appears exactly once.